A replay can give each slot only one join frame and one leave frame. If `--join-frame` or `--leave-frame` is repeated for the same slot, the later value silently replaces the earlier one. A networked game can hand a freed slot to a newcomer, so a slot may be joined and left several times, and such a game cannot be replayed offline. I want both options to be repeatable per slot, with every stay kept. Orderings that make no sense, such as two joins with no leave between them, should be refused with a clear message. The help text should say the options can be repeated.

Today the roster keeps one `joinFrame` and one `leaveFrame` per slot. The parser writes each `SLOT:FRAME` straight into those arrays, so a repeat overwrites the earlier value. `CheckPlayers` decides whether a slot was "told" by testing for a nonzero join or a non-negative leave, and it refuses a leave at or before the join. `CheckNetworked` uses the same told test. None of this can describe a slot that comes back.

I will turn both per-slot values into lists of frames and append to them while parsing. "Told" then means either list is non-empty, and I will put that in one helper so `CheckPlayers` and `CheckNetworked` agree. Before, an explicit join at frame 0 looked the same as the default; with lists it now counts as naming the slot.

The one-pair check becomes an alternation rule: each leave comes after its join, and each join comes strictly after the leave before it. A first leave with no join before it pairs with the implied join at frame 0. The lists probably get sorted before checking, since the frames may be given in any order. I have not yet settled that alternation check or where it lives. The code that applies the roster each frame, `JoinAndLeave`, also needs a look so that it walks the lists rather than a single pair. The help text gets a line saying both options may be repeated.

The parser test should accept three players where slot 1 only joins at 40. Slot 2 leaves at 90, joins at 120 and leaves at 130, so its leave list holds 90 and 130. The test should also refuse two joins at 10 and 20 with no leave between, and a join at the same frame as the previous leave.